The ID3v2 tag list in the details view shows every caption and wording in English only: field names like "Artist", "Release date" or "Payment URL", the release type names, and the fixed words around some values such as "Copyright © …" and "Produced ℗ …". These can't be translated, so users running the program in another language get an English-only tag panel next to translated screens. Every caption, release type name and value wording in this list should be translatable. Values read from the tag itself must still appear exactly as stored.

Today the file builds the ID3v2 rows out of plain C strings. TFrameField holds a const char* caption, a frame ID and a Prefix string that is glued in front of the frame's value. kReleaseTypes is a table of char pointers, and ReleaseTypeText returns std::string. TID3v2Rows::Add takes two std::string values. Nothing here reaches a translator. The other tag fillers and the search status texts are moving to marked texts, TMarkedText built with SONALYNE_TEXT under a context, carried as TText, so this file has to move the same way.

The caption is the easy part. Every literal becomes SONALYNE_TEXT("Tags", "…"), and the release types get their own "ReleaseType" context because they are values, not captions. Add then takes TText for both the caption and the value, and the empty test becomes value.Empty(). Raw strings from the tag still go in as TText, since ReleaseTypeText already returns the plain value when it is not "1" to "14". I take it TText builds from std::string and from TMarkedText without an explicit call. That still needs checking where the type is declared.

The prefix needs more thought. Keeping "Copyright © " as a separate marked prefix and joining it to the value would fix the English word order, and some languages put the symbol or the word after the name. So I'm swapping Prefix for Shown, a whole pattern with %1 for the frame's text ("Copyright © %1", "Produced ℗ %1"), filled in through TText::Message. The old text used \u00A9 and \u2117 escapes. The pattern now holds the symbols as they are, and that depends on the source file being UTF-8, which the translation extractor has to read the same way. When a field has no pattern, Shown is value-initialised. I test Context against nullptr to tell "no pattern" apart, so those rows pass the value alone. That depends on TMarkedText being an aggregate whose empty form leaves Context null, and that needs a look.

The tables must stay constexpr, so TMarkedText has to be a literal type, presumably two const char pointers. The brace-built fields for single frames, such as {SONALYNE_TEXT("Tags","ISRC"), "TSRC"}, rely on the default Shown. UserText and Comment take a TMarkedText caption now. Their description arguments stay std::string_view because they are tag keys, not things the user sees. Rating and Popularity go through StarText. Its return type still needs a look to confirm it turns into TText. The popularity fallback mixes StarText with a raw std::string in a conditional, and that only compiles if both sides share a type.

Elsewhere, TTagRow has to hold TText for caption and value, and whatever draws the rows has to translate them when it shows them. The other fillers already push marked texts into the same struct. The links loop passes link.Caption straight to Add, so it works unchanged. The translation catalogue needs the new "Tags" and "ReleaseType" entries.

A test should check that a TCOP frame holding "2001 Label" comes out with the untranslated text "Copyright © 2001 Label", and the same for TPRO with ℗. A field without a pattern should show its raw value untouched, including text with a literal "%1" in it. A release type value of "2" should give the marked "Album", "15" should pass through as is, and empty frames should still add no row.